The direct SVD solve of the tie-break systems costs more than it should. Each decomposition forms the full n-by-n matrix V, which takes most of the arithmetic and an n-by-n block of memory. Yet V is only ever used to multiply one vector per right-hand side during the back-substitution. I want the solves to give the same results, to round-off, without building V. The singular values must stay bit-identical to the reference. The cutoff argument on the per-system solve no longer makes sense and should go. Large tournaments should decompose noticeably faster.

Today `SystemDecomposition::decompose` calls `svdDecomposeOnto` with an n-by-n `v` matrix, stores it in `v_`, and keeps the transformed right-hand sides and `w_`. `solve` then forms t = diag(1/w) U^T b. It accumulates x = V t column by column and skips any entry of V whose magnitude is at or below `cutoff`. V exists for that single product per system, yet forming it is the expensive part. The documented cost is about 2 m n^2 + 6 n^3 operations, plus the second matrix and a 1.5 MB rotation buffer.

V is a product of the bidiagonal reduction's row reflections and the QR sweeps' rotations. I only ever need V applied to a vector, so I can record those transformations and replay them on x. The reduction's reflection vectors already sit in `columns` after the reduction. The svd routine now leaves `columns` holding the reduced matrix and fills a `RightTransformations` with the reflection scales, the runs of rotations and the column negations. The documented cost drops to about 4 m n^2 - 4 n^3 / 3, plus 4 m n and 6 per rotation for each right-hand side. Keeping V but storing it more compactly would still pay the n^3 to form it, so I drop V entirely.

In this file, `decompose` keeps `reduced_` (the moved `columns`) and `right_` in place of `v_`. Both are cleared at the start. `right_` is also reset on the failure path, next to `active_`, `scoreFunctions_` and `transformed_`. `solve` now divides each transformed entry by `w_[q]` and calls `applyRightTransformations(reduced_, right_, x)`. It then scatters x into `out` through `active_`. Inactive players still keep the not-a-number that `centredScoreTerms` writes. A zero singular value is still not floored, on purpose, as the comment says.

The cutoff cannot survive this. With V never formed there are no individual entries to leave out. `solve` therefore loses its `cutoff` parameter, and `<cmath>` is no longer needed since `std::fabs` goes with it. `solveBySvd` keeps its `cutoff` parameter so its callers don't change, but marks it `[[maybe_unused]]`. A comment explains that an entry at or below 1e-16 contributes less than the sums' round-off. So dropping the skip changes results only at round-off level.

Other pieces must change together. The header declaring `SystemDecomposition` needs the new members and the new `solve` signature. The svd header gets the new `svdDecomposeOnto` signature, whose right-hand sides now come before the transformations, plus `applyRightTransformations`. Every caller of `solve` must drop the cutoff argument. I should still check whether anything else calls `svdDecomposeOnto` with a `vColumns` matrix, or reads `v_`.

For tests, the bitwise comparison of V against the reference has to go, because V no longer exists. The singular values should still match the reference to the last bit. The solutions should agree with `solveBySvdReference` to round-off, with NaN for players who played no games. The decomposition check can rebuild V by applying the transformations to e_0 .. e_{n-1}, and then verify a = U diag(w) V^T and the orthogonality of both factors. That pins the replay order and the negations. `OneDecompositionServesBothMethods` should still see exact equality between a shared decomposition and the standalone recursive solvers, since both go through the same path. It should also see invalid-argument results, with the output untouched, for a mismatched table or an out-of-range system index.